The rules for what a child's typed answer counts as are not pinned down by any test. Nothing checks which text reads as a number, or whether a number is judged at once, shown as wrong, or waited on for more keys. These rules are easy to break without anyone noticing: spaces, a sign, leading zeros, full-width digits from an IME, digits from other scripts, values outside a 16-bit range, stray characters or very long input. Each should have a fixed, tested outcome, on both addition and subtraction questions.

Reading the answer has two steps. parseAnswer turns text into an optional qint16, and answerAction takes the subtraction flag, the question's sum and that number and returns an AnswerAction: Judge, ShowWrong or Wait. The entry tests only reach these through the window, one keystroke scenario at a time. A data-driven judging test that calls both directly covers many more inputs cheaply. Each row gives the text, the number it should read as (or NoNumber), and the action when there is a number.

The rows follow the edges the parser has to get right. Surrounding spaces and a leading plus are accepted. So are full-width digits, the ideographic space and the full-width minus. Both ends of qint16 are accepted, 32767 and -32768, while 32768 and -32769 give no number. A lone sign, a sign followed by a space, a doubled sign, a trailing minus, an inner space, a decimal point, "八", Arabic-Indic "٨", trailing letters, an embedded NUL and ten thousand nines must all give no number. The NUL and the long string guard against a conversion that stops early or overflows quietly.

For the action I pick cases that tell the branches apart. On sum 9, "10" has too many digits and is shown wrong, but " +9 " is judged. On sum 10, "009" reads as 9 and waits, because the leading zeros are dropped. On sum 18, 32767 is judged, while on sum 15, -32768 waits. On a subtraction of sum 5, 155 is judged. I skip the action when there is no number, so no-number rows need no action. Qt needs AnswerAction registered as a metatype to sit in a column, so that probably needs a check.